Startup still does too much before the locked main window first appears. The About, transfer and card information windows are created up front, even though nothing needs them until the table pages exist. They should be created, hidden, together with the pages, after the first drawing. Unlocking before that drawing should still leave them ready, so that "O programie" opens About. The goal is a faster first appearance of the locked window without losing any window the user can reach.

Today the program entry creates the main window and then, in start-up order, the About, transfer and card information windows, all hidden. It hands them to TForm1 through setSecondaryWindows. The pages, by contrast, can already wait for the first paint, or for an unlock if one comes sooner. I want the three small windows to follow the pages. TForm1 should carry a queue of work that runs when buildPages finishes: at once if the pages are already built, otherwise stored and drained at the end of buildPages. The program entry can then register a job that creates Form2, Form3 and Form4 and calls setSecondaryWindows. I prefer that over making the program watch the first paint itself, because buildPages is already the single point reached by both routes, the first drawing and an early BitBtn1Click unlock.

The edge cases are two. Until the pages exist, Program's Form2/3/4 stay null and form.Form2() returns null. In AtOnce mode the work must still run right away. The header comments in the program file need rewording to say the small windows come when the pages are built. In the first-show test, I will assert that all three windows are absent before the first drawing. After it, they should exist, be hidden, and match what TForm1 reports. In the early-unlock test, Oprogramie2Click should make Form2 visible.